The ConsoleWriter tests that use a held output hang instead of failing when an assertion fails early. While the output is held, the writer's thread is stuck in it. A failed ASSERT returns from the test before the output is released, so the writer's destructor waits forever on that thread. A broken test should report its failure and let the suite go on, not freeze the run. The output should be released however each test ends.

In these tests, HeldOutput blocks the writer's thread until OutputState::release() is called. In the ordering test, release() sits as the last statement inside the writer's scope, after the ASSERT_TRUE calls. If any of those asserts fails, gtest returns from the function and release() never runs. The ConsoleWriter destructor then probably joins a thread still blocked in the output, and the test hangs. The drop-counting test holds the output on purpose and asserts before letting it go, so it has the same exposure.

I'll add a small RAII guard that holds a reference to the OutputState and calls release() in its destructor. I declare it right after the writer so it is destroyed first: the output opens, and then the writer can finish its thread. The state is created before the writer, so it outlives both. In the ordering test the explicit release() at the end of the scope becomes redundant, so I drop it. Release still happens before the writer is destroyed, so the check on taken() after the block still sees all three texts. In the drop-counting test the body probably still calls release() itself at the point it wants output to resume. The guard would then call it a second time, so I need to check that release() is harmless when repeated. A red test should now fail fast rather than hang.